On drivers that generate their own code for each drawing state, such as Mesa's llvmpipe, the game stalls the first time a frame meets a new state: at the logos, at the first menu video, and at the first wide texture. Loading is also slow, because every RGBA texture has its full mip chain built up front even though the game almost never samples it. We want those hitches gone before the first frame is shown, so startup and early menus play smoothly.

Today a texture slot only records whether it has a mip chain that is still drawn (mipped). From the slot's comment, every RGBA picture gets its chain when it is created. On llvmpipe that costs a blit per texture, plus the code generated for that blit. Separately, the driver compiles per combination of blend, texture format and power-of-two sides, and a combination is compiled the first time a frame uses it. That first use is where the stall comes from.

I want two fixes. First, creation should only note that a picture may be minified (wantsChain). The chain then gets built lazily, through MakeChain, the first time the picture is drawn while the sampler is mipmapping (mipmapping_). A texture that streams should keep its top level only, as the slot's comment says. Second, I add WarmUp, which runs once from SetBackBuffer behind warmedUp_. It draws the game's small, fixed set of states: the three blend modes over the four power-of-two shapes, the video planes opaque and faded, and the scissored cases. Each draw covers one pixel of the back buffer, and the back buffer is cleared afterward. It also does the present's copy through BlitToWindow, which copies the back buffer without presenting it. I could warm states lazily or compile ahead in some other way, but the game's states are few and known, so drawing them directly is simpler.

One edge case matters. The warm-up has to run with the same colour write mask the real draws use, so Init now sets the alpha mask off from the start. The warm-up also has to restore the previous blend and free the textures it creates. Tests should pin down several things: a texture has no chain until its first mipmapped draw, a streamed texture never gets one, the warm-up runs exactly once, and the first Clear still leaves the back buffer black.